The same small document-reading helpers (text checks, whole-number reading, the approval status word, null checks) are copied separately into the order triggers and the various rules files. The copies have already drifted: this file's text check also rejects empty strings while the others accept them, and the whole-number bounds differ. Some file-local names, such as the document getter and the status label, also repeat across files. I want one shared definition of each common helper, with the order triggers behaving exactly as they do today, so a later fix to field reading lands everywhere at once.

Today the order-triggers file defines its own isText, which is true only for a non-empty string. It also has its own wholeNumber, which accepts any number kind, truncates reals and rejects any real whose magnitude is above 9.0e18. It keeps its own approvalWord and an addAlert that pushes the write from alertWrite when one exists. Next to those sit a getDocument that refuses empty ids or ids with a slash before reading, and a statusLabel table. The rules files carry their own isText, isNull, signedIn, approvalWord and getDocument. The shared document_fields unit is now getting isText, isAbsentOrNull, isTextOrNull, wholeNumber, approvalWord, documentIn and isServerTime, so the local copies here have to go.

The trap is that the shared isText means "is a string", empty or not, while this file's copy also rejected empty strings. The one caller that relies on that is the copied lambda in numberNewOrder, which fills the new chat document and stores null when a field is absent or not a string. An empty plate or name should still become null there. So I keep that meaning under its own name, isNonEmptyText, built on the shared isText. Calling the shared one directly would start copying empty strings into chats.

The shared approvalWord behaves the same as the local one, so I can drop the copy without changing anything. wholeNumber is slightly different. The shared version takes only integer and real kinds, truncates first, and then checks the result against the edges of the 64-bit range, where the old code cut off at 9.0e18. In deliver it reads kmOut and the vehicle's currentKm, and real mileages never come near those bounds, so the change makes no practical difference. I want the one well-bounded conversion anyway.

I keep getDocument's behaviour but rename it orderDutyDocument, and rename statusLabel to orderStatusLabel. Another rules file is renaming its own getDocument to documentNamed for the same reason. These file-local names probably clash, or could be ambiguous, once the shared helpers and the other files' locals are visible together. I am not switching to documentIn. It takes a const char* collection and turns a bad id into nullopt by catching StoreError, while the local version rejects a slash up front. Keeping the local function avoids any change in how odd vehicle or dealership ids are handled during delivery.

addAlert is still called in followOrderChange, so removing the local copy only works if it is declared somewhere shared. Probably it belongs next to alertWrite, and I need to check that before building. The other rules files also lose signedIn, isNull and isCaller, so isSignedIn and isCaller have to come from a shared header as well. Every isNull call becomes isAbsentOrNull. The payments file's isNull compared the kind against null, and the vehicles file's called isNull() on the value; I need to confirm those mean the same thing.

Tests should pin down the following. A new order with an empty-string field still produces null in the chat document, and a non-empty one is copied. Delivery writes lastServiceKm from an integer or real kmOut and falls back to currentKm when kmOut is missing. Status-change alerts still carry the same three-language labels. The approval-driven alert still reads the stored word, and the rules still accept the same creates and updates for nullable fields.